Reading a folder from a damaged disk image can go wrong when the folder's size field is far larger than its cluster chain. Reading it should never ask for more memory than the chain can actually hold, so a bad image cannot make the read fail or exhaust memory.

Right now Volume::read calls out.reserve(entry.size) before it walks chain(entry). For files, the size has probably been checked against the chain elsewhere. For a folder it is not, so a corrupt size field of up to four gigabytes turns straight into a reservation of that size. That can throw or waste memory even though only a few clusters will ever be copied. The copy loop itself is already bounded by the chain, because each cluster adds at most g_.clusterBytes and never goes past entry.size.

I could check folder sizes where entries are parsed. But read is the place that trusts the field, and capping here covers every caller. So I compute the chain once, keep it in a local, and reserve std::min of entry.size and the cluster count times clusterBytes. I do the product in uint64_t so it cannot overflow. The loop then walks that same vector instead of calling chain() a second time. A test should build an image with a folder entry whose size is huge and whose chain is short, and check that read succeeds without a huge allocation. It should also check that the bytes returned match the chain's contents.